Constraint controllers accept any coordinate index at init, even one the constraint does not have. The lock, lock-velocity and limit-motor inits then read that coordinate from the constraint, and later events try to drive it. In the debug configuration the constraint treats such an index as a fatal error. I want a controller with a coordinate the constraint lacks to keep the index as given and leave its value at 0. Each event on it should log a warning naming the class and coordinate, change nothing, and never reach the constraint.

Today ZkConstraintController::hasConstraint only checks that mConstraint is set. When it is null it warns "no constraint; call init first" and returns false. The inits of ZkLockController, ZkLockVelocityController and ZkLimitMotorController guard on mConstraint alone before calling getLockPosition, getLockVelocity or getLimitVelocity with mCoordinate. A bad index therefore reaches the constraint both at init and on every event, and the constraint can raise a fatal error for it. The constraint already answers isCoordinateControllable, so I can ask it first.

I extend hasConstraint so that, once a constraint exists, it also refuses a coordinate the constraint cannot control. The warning is "<Class>::notifyEvent: the constraint has no coordinate %d. Event ignored.\n". All notifyEvent paths already go through hasConstraint, so they pick this up without further edits. The inits cannot use hasConstraint, because it warns and init should stay quiet. For them I add a small protected drivesCoordinate() that makes the same two checks without logging, and I use it in the three inits so mValue stays at its default. I keep storing the coordinate as given rather than clamping or rejecting it, so getCoordinate reports what the host passed. The header comment needs to describe this behaviour.

A test should init a lock controller with coordinate 3 and a limit motor with -1 on a hinge. It should check that getCoordinate returns 3 and the value stays 0.0, both before and after events. It should also check that the hinge's control is still free, that the two warnings come out exactly, and that no fatal is captured.